When applying repeats, the tool guesses up front which repeats the engine will rewrite and why it will refuse the others. It then reconstructs what happened by comparing destination frames before and after the run and tracing stored records back to the score. If the guess and the engine disagree, the report gives the wrong reasons and the rewrite can misread what was copied. The report and the rewritten MusicXML should follow what the engine actually decided for each repeat, including the real refusal reason and where each new entry came from.

Today `Run` builds a `PlannedRepeat` list with `PlanRepeats`, hides the rows it expects to be refused with `HideRefusedRepeats`, and snapshots the destination frames with `TakeSnapshot` before calling `host->Run`. Afterwards `PlanEdits` hands the mapping, the host document, the snapshot and the plan to `ReadBack`. `ReadBack` treats a row as rewritten when its frames changed. It rebuilds each voice from the stored records and looks up articulations in the document's EData through the `HostMapping`. Skip reasons come from `EngineSkipReason`, which works them out again from the model: "empty" when no entries exist, or a destination measure shorter in host units than its source measure.

The cause is that the engine's real decision is never observed, only inferred twice: once before the run and once from frame diffs. Any refusal the planner does not model, such as an attack in the destination with no match, gets the wrong reason or none at all. My plan is to pass an observer into `host->Run` that collects each repeat the engine handles, its decision, and the entry place each new entry came from. `ReadBack` then takes only the score, the source `Selection` and those repeats, and resolves each entry place to a model entry through the voice's entry list. The reason text switches on the engine's outcome, and the is-source, empty/hidden, too-short and unmatched-attack cases each get their own message. I drop the snapshot and the pre-run planning rather than keep both, so the tool has one account of what happened.

Edge cases: an entry place whose measure has no such voice, or whose index is out of range, must give null, and the whole measure is then marked unwritable rather than guessed at. The retry loop in `PlanEdits` still runs up to one more time than there are plan rows, with an `excluded` set. The attack reason needs a beat, so I look up the onset of the entry at that host position. When there is none, I fall back to the raw position over 1024.

The `mapping` is still needed for `BuildHostDocument`. `BuildReport` loses its source argument, so its callers need updating. Tests should pin down that each outcome gives its text, that a measure with a dangling entry place is reported unwritable and its old music is kept, and that ties and lyrics are still decided against the neighbouring notes.